Restart options for background tasks now live in one process-wide global that has to be set during start-up. Tasks quietly pick up whatever happens to be there, so two agents or two tests can't use different settings. The policy of ending the process on give-up is also in the generic robust runner. Each caller should pass its own options, and ending the process should be the agent's decision.

Right now StartRobust reads RobustOptions(), a copy of a mutex-guarded global that SetRobustOptions fills. The lambda it builds calls robustly::RunOrExit, and on GiveUp that prints "panic: " plus the message, flushes, and calls _Exit(2). The hidden global is what couples callers. The test has to call SetRobustOptions before StartRobust, and nothing prevents one setup from overwriting another's. I'll take a RunOptions parameter in StartRobust and move it into the lambda. This follows the existing by-value capture, so the task still gets its own copy and the only change is where the options come from. Agent callers will probably pass a new robust field in DriverSettings. Every other StartRobust call site needs checking.

I'm moving RunOrExit out of the robustly library and into this task code. Its body stays the same: return Run's count, or turn GiveUp into stderr output and exit code 2. The GiveUp comment in the header gets updated to match. The death test and the count test move with it into the task tests, now calling ks::app::RunOrExit. The tests should pin down three things: exit code 2 with the "panic: giving up after …" text, the returned fault count of 2, and StartRobust restarting until the task returns normally, using the passed options.